Two board test files each carry their own identical helper that waits out the drop delegates' exit-clear delay. The copies can drift apart, and any new test needing this wait would make a third. The wait should live in one place that every test shares.

Right now the drop-delegate unit tests and the board drag-and-drop tests each define their own waitPastExitClear. Both start a QTimer::singleShot for DropDelegate::ExitClearDelayMs that sets a flag, then assert through QTest::qWaitFor that the flag flips within 10000 ms. The point is to let every exit-clear timer started before the call fire first. Since the two copies are identical, I'll move the helper into a shared test header, exit_clear_wait.h, and include it from both files. I'd rather do that than have one test file include the other or turn the helper into a fixture method, because the free function is used outside any single fixture class.

The shared helper keeps its ASSERT_TRUE, so it has to stay a void function for that gtest macro to work in it. Once the helper moves, the unit test file no longer needs QTest or QTimer, and the drag-drop file no longer needs QTimer. The drag-drop file still uses QTest for its synthesised events, so that include stays. The new header must pull in QTimer, QTest, gtest and the drop delegate header itself. No behaviour changes, so the existing tests that call the wait are enough to check it.